In the shortcut and font customisation dialogs, the shared buttons (Reset, Import, Export, OK, Cancel) and each dialog's own buttons (Assign/Remove, or Choose/Text Colour/Background) get their mnemonic letters in two separate passes. Because of this, two buttons in one dialog can end up with the same access key. Every button in a dialog should have its own mnemonic, so that keyboard users reach each one unambiguously.

Right now the base dialog's constructor runs CKWAccelKeyCaptions::Apply over its five shared captions. Each subclass then calls the static Captions helper on its own button names, and that helper runs Apply again on a separate vector. Each call picks letters only within the set it is given, so nothing keeps a subclass button off a letter already taken by OK or Reset. The fix is to run a single Apply over all the buttons of the dialog. Trying to pass some "letters already used" state between two calls would depend on internals of the captions service that I would rather not touch.

So the base constructor takes the subclass's button names as an extra argument. It appends them after the five shared ones, applies mnemonics once, and keeps the tail in m_ownCaptions, which OwnCaption(i) exposes. The "..." suffixes on Import/Export, and on the font buttons, are still added after Apply, as before. Captions goes away and both subclasses switch to OwnCaption. A test should open each dialog and check that no two buttons share a mnemonic.